The block-splitting test for the engine only covers one case: an ensemble tone on the solo bus with keys held from the first sample and never released. It never checks what happens when the solo synth falls silent between notes and a later note has to start again. A timing state that depends on where the host cuts its blocks could make split rendering differ from single-block rendering there, and the test would not notice. The test should also play notes that start and stop mid-render on a tone that goes quiet between them. It should compare against several different block-size patterns, because hosts cut blocks anywhere.

Right now SplitBlocksSoundLikeOneBlock builds two engines with speaker, reverb 0.4, echo, harmony 2, solo tone 12 and strum pattern 3. It presses 72 and 76 on both before rendering. Then it renders 3 seconds at 48 kHz, once in a single call and once in a fixed cycle of nine odd piece sizes, and asserts that the first differing sample is -1. It is a good check, but it only exercises one tone and one split pattern. Its keys go down before any audio and never come up, so the solo synth never goes idle and never restarts. A tone like Reed Organ (tone 2) is held at its ROM rate and has a short release. With it the solo synth drops to silence between notes. Whatever hold timing survives that silence, or gets re-derived when the next note arrives, could depend on where the last block ended. That is exactly the kind of state a held-keys test cannot reach.

To reach it, the key events have to land mid-render at fixed sample positions. A host never changes key state inside a block: it delivers the event at a block boundary. So the renderer should cut its blocks at every event position, whatever the nominal piece size is. I'll write a small helper that takes the engine, a sorted list of key events (position, note, down or up), a sample count, and a list of piece sizes used in rotation. At each block start it fires every event due at that exact position. It then clamps the next block so it doesn't run past the next event. The whole-render reference uses the same helper with a single piece of n. The events still split that render, but only at event positions, which is the baseline we want.

I could copy the old test and add a second test for the release case. But the setup is identical apart from the tone and the key list, so a table of cases is cleaner. Each case has a description, a solo tone and its events, and I wrap each in SCOPED_TRACE. The existing held-keys ensemble scenario becomes the first row, with both keys down at position 0. That keeps its coverage. The second row uses tone 2 with four notes, each held and released. The note starts and gaps are irregular (9000, 31111, 59999, 70001, 93457 and so on), so no block pattern lines up with them by accident. The render length goes to 120000 samples so the last release, at 101000, plays out.

The split patterns should include degenerate ones: 1-sample blocks, 7, 64, 512 (the prepared block size), 4096 (bigger than the prepared size), and the old irregular cycle. For each pattern I build a fresh engine, start it on the same chord and render it the same way. I trace the piece size, or -1 for the mixed cycle, so a failure names the pattern. The comparison stays bit-exact on both channels, and the test reports the first differing index. Bit-exact is the right bar here: the engine is deterministic, and any drift means hidden state is tied to block boundaries.

There are some edge cases to handle. Several events can share one position, as both keys do at 0 in the first case, so the firing loop has to consume all of them before computing the block length. Once every event has fired, the clamp no longer applies. The piece index wraps with a size_t modulo over the vector. The reference render still needs the peak check above 0.05, so a silent configuration can't pass trivially.

If the new case fails, the fix belongs in the solo synth's hold timing, not in the test. It probably needs that timing carried across idle stretches independently of block length. That code still needs a look once the test shows whether it diverges.